Some unit tests pin incidental details instead of behaviour: one demands exact counts of model change signals when rows are added to a rejection list, and another demands a particular starting tab and focus on a form. They break on harmless internal changes, so they should go.

Right now `viewSeesEveryRow` builds a `RejectionList`, attaches `QSignalSpy` objects to `rowsInserted` and `dataChanged`, adds "A" and "B", and requires exactly one `dataChanged`, exactly one `rowsInserted` and a `rowCount()` of 2. Two adds giving one insert and one change probably means the first entry fills an already-present empty row. That is a notification pattern, not something a user relies on. The test just before it already adds two entries and checks the flag and `gridRowCount()` of 2. I could loosen the spies to "at least one", but that would still tie the test to which signal the model picks, so I'm dropping the test. With no other use of `QSignalSpy` left in this file, its include goes too.

In another test file, `startsOnInventoryEntryInThePath` checks zero indexes on `PcDados`, `Notebook` and `Notebook1`, that `CodCausa` is shown, and that focus starts on `edtCaminho`. It is the same kind of startup-layout check, so I'm removing it as well. The focus-order rows that follow it already press keys starting from a chosen control. No new test is needed. The remaining tests should still pass after the removals.